The splash-screen test table checks image choice, rescaling and library failures, but it never covers image 10000 being bytes the imaging component cannot decode when a scale other than 1 is requested. In that case the rescaling cannot work. What should happen is that the splash still appears: the image is handed over exactly as stored, with a scale factor of 1, and no error is logged. This needs to be pinned down so a bad or odd image never stops the splash from showing or produces spurious errors.

Every row in the table currently builds its image module with the same image0 for resource 10000. Image 10002 is added only when `with10002` is set. When a row expects "0" as the loaded image, the check compares the load record's `fnv1a64` and `bytes` fields against image0. So there is no way to feed the launcher an image it cannot rescale. The 1.5 rows only exercise the path where rescaling succeeds.

I add a per-row `undecodable` flag that defaults to false, so the existing aggregate rows keep compiling unchanged. When it is set, resource 10000 gets a short byte string that is plainly not an image. I bind the chosen bytes to a reference, `first`, and use it both to build the module and as the expected data when `loaded` is "0". That way the hash and size check proves the launcher passed the original bytes through untouched rather than something half-converted. Rows expecting "2" still compare against image2. I use a fixed junk array instead of truncating image0, because truncated data might still partly decode depending on the imaging component, and junk keeps the case unambiguous.

The new row asks for scale 1.5 with no 10002 and the normal DLL. It expects the calls `SplashInit`, `SplashSetScaleFactor 1`, `SplashLoadMemory`, and "0" as the loaded image. The log must contain, in this order, lines starting "scaling splash image 1.500000", "splash load memory returned 2 1 (" and "setting scale factor 1.500000". No line may start with "ERROR: ", and the splash must be shown. Together these pin down the important points: the rescale is attempted, its failure is quiet, and the fallback uses the image's own scale of 1. Whether the launcher already behaves this way still needs a look; if it does not, its rescaling code has to change to match.